A playlist served with chunked transfer encoding can be cut off before its final zero-length chunk. When the cut falls between two entries, the bytes that did arrive read as a valid but shorter playlist. Such a download must count as failed. The app should show empty lists, keep nothing, and fetch again on every later start. Otherwise a user could be stuck with a truncated channel list that is kept and reused. Once the full playlist does arrive, it should be kept, with its non-UTF-8 bytes repaired, and the next start should use the kept copy.

The M3U tests already cover failed and empty downloads. Those give empty lists, store nothing, and count a download per attempt. A chunked reply that simply stops is the harder case, because nothing in the text marks it as incomplete. I cut the playlist at an `#EXTINF` boundary past its midpoint, so the part that arrives parses cleanly. Only the missing last chunk reveals the cut. This depends on the HTTP layer rejecting an unterminated chunked body rather than handing it up as a success. The repository test then checks that the rejection reaches storage and the parsed result.

Whether a cut passes for a whole reply depends on timing. The loopback server therefore runs on its own thread via `LoopbackServerThread`, so its bytes are there at once. I use two cases. In the first, the whole cut answer is sent as the connection is accepted, before the request is read, in `endChunkedEarly` mode. In the second, the server closes partway through a chunk-size line, in `closeInChunkSize` mode. The `serving` helper picks between routing the path and answering on connect. This needs server support: sending a reply on accept and then half-closing, then dropping the connection once the request is read. It also needs the new close-in-chunk-size framing. The HTTP client gets a matching test over the same modes, plus a whole answer sent on connect as a control.

For each case I run five starts. Each must give an empty result and an empty store, and the hit count must equal the start number. Because the server counts on its own thread, I wait until the count catches up before comparing, so a late count does not cause a false failure. Calling `restart()` between starts shows that nothing survives to short-circuit the next fetch. Then I use `change` to turn off the answer on connect and route the full playlist. That fetch must give 41 channels and 10 movies.

The whole playlist includes one name in Latin-1 bytes, as real playlists send them. After a restart, the stored bytes must equal `QString::fromUtf8(whole).toUtf8()`. That pins that the kept copy is the repaired text, not the raw bytes. A further parse must still give 41 channels while the hit count stays at 6, proving the kept copy is used without a new fetch. `clearLocalContentsData()` at the end of each case keeps the second case from reading the first case's stored copy.